vornbek-make can only print a shell command line, and a line has a length limit that larger patches exceed. Users want a web page written to standard output instead, one that runs the patch on a copy of the original picked in the browser. The page's bytes must reach standard output exactly as they are, and a failed write has to be reported rather than lost.

In this POSIX console file, WriteAll loops over write(), retries on EINTR, and on a closed or full output simply returns. That is fine for a text line, where losing it should not end the run. A page is different. Its head, the patch's built-in object and its tail have to arrive whole, and the caller needs to know when they don't, so that it can exit with an error. So I am turning the loop into WriteBytes, which takes a pointer and a count and returns false when write() gives back zero or a real error. WriteAll stays as a thin wrapper that ignores the result, so WriteConsoleLine and WriteTextLine keep their behaviour. WriteOutput hands raw bytes to standard output with nothing added, no newline or conversion.

Reusing the loop beats writing a second one and keeps the EINTR handling in one place. The header, the Windows version (chunked WriteFile after flushing stdout) and the browser version, which always returns false, all have to agree. A test should check that a partial write to a closed pipe reports false, and that the bytes arrive unchanged, embedded NULs included.